Calling initTransition on a slideshow transition issues GL calls even when no context is current. That breaks anything that sets up a transition without one, such as choosing a subclass's random variant. Its GL setup should run only when a context is current. Subclasses also repeat the same frame-buffer clear and matrix setup, which should be shared.

Right now SlideshowTransition::initTransition always enables blending, the depth test and textures, and clears colour and depth to opaque black. Subclasses also draw their random variant in initTransition, and that step needs no GL, so calling it without a current context shouldn't touch GL at all. I'll guard the GL work with platform::gl::Context::current() and move it into a static clearForFrame. Subclasses can then call clearForFrame directly when they start each frame-buffer frame, and it also sets glBlendFunc, since the old setup didn't. An early return in every override would only spread the guard around, so I keep it in one place.

Subclasses probably also repeat the same modelView at depth -1 plus slide frustum setup, and the n/totalFrames ratio. I'll add loadFrameBufferMatrices and progress(n) to the base class for that; progress divides by totalFrames, so zero frames is worth checking. Overrides still need a look to use these. A test should check that initTransition with no current context makes no GL calls, and that the variant is still chosen.